The ownership comment in tools/bake still lists only the old pictures-side file patterns: BakeMain.cpp, BakeFiles.cpp, BakePictures*.cpp, BakeArt*.{h,cpp} and bake.cmake. Newer pictures-side files are not covered. The list should name every file the pictures side owns, so contributors know which side owns each file and the two sides do not step on each other's work.

The header comment splits tools/bake between a pictures side and an audio side by filename. The pictures entry uses broad globs, BakePictures*.cpp and BakeArt*.{h,cpp}. Since it was written, the pictures work has spread into files the globs do not match: a stubs file, an assets pair, painter sources and a painters header. So the list no longer says who owns them. I can't be sure every one of those files exists under those exact names; I'll check the directory before finalizing.

I'll list them explicitly: BakeStubs.cpp, BakeAssets.*, BakePictures.cpp, BakeArt.*, BakePaint*.cpp and BakePainters.h. I'll narrow BakePictures* to the single file, because broad globs are what let ownership blur in the first place. The entry wraps onto a second line, and I'll keep the arrow aligned with the audio line. The audio entry and the notes on the build target stay as they are. No test applies; it is a comment.